The "Produce and view HTML" workspace has no way for the user to force the current chart's web site to be written again. If a page goes missing or out of date, it stays stale until something else changes. Users want a "Write HTML" button there that rewrites the site and shows it.

Today the site is written only when p.tableauOutputNumber differs from p.nextOutputNumber. That happens in StartUp and in MakeOutputCurrent through makeHTMLfiles. The views reload by their own run numbers. RefreshButtonClick just calls htmlTSShow, so it only redisplays and never rewrites. I'm adding a WriteHTMLButtonClick slot and an m_writeHtmlButton member. The slot sets tableauOutputNumber, framesOutputNumber, m_tableauRunnumber and m_textRunnumber to -1, then calls htmlTSShow. That reuses the normal path rather than calling a writer directly, so the frames, chart and text views all reload consistently.

The button is built in buildWorkspaces. It is named WriteHTMLButton so tests can find it, and its text comes from uiText("WriteHTML"), re-registered on language change. Writing now goes through SiteWriting::write, and StartUp reports SiteNotWritten if nothing was written. The frames, chart and text views take their paths from SiteWriting::pagesBelowWorking instead of the tableau's own file accessors. A test opens the sample chart and clicks the button, expecting KQframesPC, KQchartPC, KQtextPC and KQnamesPC under KQancestorChart/. It then deletes the chart page, clicks again, and checks that the page comes back.